Looking up the user's home folder and login name is unreliable when several threads do it at once. When HOME is unset, `home()` falls back to the password database, and `userName()` always asks it first. Both use a call whose answer lives in storage the whole process shares. These locations are read on several pool threads concurrently, so one thread's lookup can overwrite another's result while it is still being read. The lookup needs to give each caller its own correct answer. The fallbacks that apply today, when no entry is found, should stay as they are.

Today `home()` first takes HOME from the environment. If that is empty it calls getpwuid(getuid()) and uses pw_dir, and otherwise returns "/". `userName()` calls getpwuid first and takes pw_name, then falls back to USER, and finally to the last component of `home()`. getpwuid returns a pointer into a static buffer that every thread shares. These functions run on several pool threads at once, so one thread can read pw_dir or pw_name while another call is rewriting the buffer.

I'll switch to getpwuid_r with a buffer the caller owns. I'll put it in one small helper that returns both strings, copied into QStrings before the buffer goes away, so neither caller touches raw passwd memory. A mutex around getpwuid would also work, but it only guards our own calls, not any other code in the process that uses the same static buffer. The reentrant call removes the sharing altogether.

For sizing, I take the starting size from sysconf(_SC_GETPW_R_SIZE_MAX), and use 1024 if it reports nothing useful. On ERANGE I double the buffer, but stop once it reaches a cap of 1 MiB so a bad system can't make the loop grow without end. Any nonzero error, and a null result when the user has no entry, both count as not found. A null pw_dir or pw_name leaves that field empty, and the callers treat empty as missing, so "/" and the USER fallback still apply as before.

A test should run `home()` and `userName()` from many threads with HOME unset and check that they all agree. It should also check that the fallbacks still hold.